After a run finishes, the user can export the charts or the cycle table, but there is no way to save a single report of that run. Such a report would hold the outcome, the charts, the settings used and a digest of the data file as the run read it. Users want one so a finished analysis can be filed or shared and later checked against its source data.

Today the MainWindow header keeps the last run's settings (runSettings_), its drawing (runDrawing_) and a future for the recorded run. It keeps nothing about the input file's state when the run began. If the report read the file at export time, its digest could describe an edited or replaced file instead of the data the run actually analysed. So I capture the state in OnStart, through StateOf(runSettings_.InputPath), right after the settings are copied, and keep it as std::optional<FileState> runDataState_. It is optional because before the first run there is nothing to record. That needs the FileDigest header here. The outcome itself can come from CyclesWindow's new Outcome() accessor rather than a copy held in this window.

I also keep reportInfoPath_ so that each export starts from the report information file used the previous time. The new menu item should be enabled only when no run is in progress, the outcome exists and is Completed, and runDrawing_ is set. A test should check that the digest reflects the file as it was at the start of the run, even if the file changes afterwards, and that the item stays disabled before a completed run.